Stored register rows are found by text patterns over their JSON, but that JSON also holds text the client chose (custom_data, names), so one register's row can pass for another's. Lookups should decide on the row's own top-level members, and the header should describe that contract rather than a fragile text one.

Right now the header comment of the register class promises that the stored JSON keeps its members in a fixed order. It says other parts of the service find rows by the literal texts `"ofd_id":N,`, `"is_offline":true` and `"is_invalid_token":false`. That is why `ofd_id` must never be the last member and must always be followed by `ofd_token`. The cause of the problem is that these LIKE patterns run over the whole object. A client-chosen string nested inside it can carry the same text and make a row match for the wrong register. The row order then decides which row wins.

The lookups in the offline-queue check and in StoredKKMRowExists move to a shared row finder. It uses a text pattern only to narrow the SQL read, then parses each row and compares the top-level members. So this comment has to stop presenting the text patterns as what decides a match. It should still say the members are written in this order and compactly, because the narrowing patterns probably still assume there is no blank after a colon. The order is no longer load-bearing for correctness, and the "never last" rule goes away. Tests should pin down two things. A row whose custom_data contains `"ofd_id":5,` must not be returned for register 5. A row whose `ofd_id` is the last member must still be found.